The album window has three annoyances. Saving an album that was opened from, or already saved to, a file always asks "Replace …?", and answering No jumps into "Save as...". Import All silently does nothing when there is no folder open or the folder holds no usable pictures, so the user cannot tell whether it worked. The album window can also open partly off screen. Save should simply write the album's own file again. Import should say why nothing was added. The window should come up placed on the screen.

Today TfAlbum::Save falls back to SaveAs when there is no saveName_. Otherwise it asks through Prompts().MessageBox whether to replace saveName_, writes on Yes, and calls SaveAs on No. Since saveName_ only ever names a file the album came from or was saved as, the question adds nothing, and Save As already covers the "somewhere else" case. So Save will call WriteTo(saveName_) directly, with a short comment on why no question is asked.

TfAlbum::ImportAll walks SLV1 in Form1, skips AVI names and anything AlbumPathAllowed rejects, and calls Refresh no matter what was added. I will note entries_.size() before the loop. If it has not changed afterwards, I will show a message and return without refreshing. The message text depends on the case: an empty ListedFolder means there is no folder open, and otherwise I name the folder that had nothing to import. For placement, I will override showEvent and call PlaceOnScreen from toolwidgets.h only when the event is not spontaneous. That way it runs on a real show from the program and not on a restore from minimised. The other tool windows probably get the same helper.

The album test has to change, because it currently queues a No answer and expects "Save as". It should instead edit an entry, for example by rotating it, then Save. It should check that no prompt was asked, read my.alb back with ReadAlbumFile, compare the saved entries with Entries(), and then exercise SaveAs on its own.